The check that says whether a number's 15-significant-digit text reads back as the same number should never claim that negative zero does, because -0 is written as 0 and loses its sign. Plans call this check often, so common whole numbers and simple binary fractions should also be answered quickly, without the full digit search.

Today Reads_Back_Unchanged is only declared in this header, and every call goes out to its definition. I want the cheap cases answered inline. The full digit comparison moves behind a new Reads_Back_By_Digits, which the source file must now define in place of the old function. Any fast paths already inside that definition need a look, so they neither duplicate nor contradict the inline ones. A small helper, Whole_Within_64_Bits, tests for no fraction through a long long round trip. That is exact only below 2^63, and both bounds stay well under it.

There are two fast paths. A whole number below 1e15 has at most 15 digits. A multiple of 1/16 has at most four decimals, so below 1e11 it fits in 15 significant digits. Multiplying by 16 is exact, so that test is reliable. Zero must be left out, because -0 comes back without its sign. The explicit x != 0 handles the first path, and the 1/16 lower bound handles the second. NaN and infinity fail the size comparisons and fall through to the digit check. The test should add 0.0 to the values and assert that the sign bit survives the round trip whenever the check says true.